The compaction time-left estimate weighs a byte of large values too cheaply beside an index entry's step. Newer measurements on million-message copies put the ratio nearer a ninetieth than a hundredth. The estimate should follow those measurements so the splash's figure stays close to the truth.

Right now EntryStepWeight is 80 and ValueByteWeight is 0.8, so a byte of values costs a hundredth of an entry's step. The comment cites measured ranges of 52 to 95 bytes of rows per step and 0.64 to 1.23 per value byte. Newer copies widen those ranges to 44 to 95 and 0.46 to 1.23. Their ratio sits about a ninetieth, within a fifth in all but one copy. I keep the entry weight at 80, since that range's upper end is unchanged, and raise only the value weight to 0.85. That gives a ratio of 0.85/80. I do not re-derive both weights, because the values' cost follows the entries' once those are seen, so only the ratio matters. The comment must state the new ranges and the one outlier honestly.

The pace tests change with it. Values alone at 0.85 a byte now give 12 s instead of 11. Values after entries at their own cost give 36 instead of 34, with the note saying 23 s at the copy's pace. The wording about "0.8" and "a hundredth" changes accordingly. The replay test should also pin down that the figure never climbs back by more than a few seconds between readings (a minute when shown in whole minutes).